When a scale control is drawn into another canvas with SetTargetCanvas at an offset near the ends of the int range (for example 2147483647, −2147483648), adding that offset to its base line and label positions can overflow. Such a scale lies wholly outside the target canvas. It should draw nothing there and avoid undefined arithmetic, whether it is opaque or transparent and for every scale type.

Today a TScale painting into a target canvas adds the target offset to its own coordinates: the base line, the tick and label positions, and the caption. When the offset sits at INT_MAX on one axis and INT_MIN on the other, those sums can leave the int range. That is undefined behaviour. At best the pixels wrap back onto the visible board. I want the offset arithmetic done in a form that cannot overflow, probably a wider type or clamping to the same kind of limit the chart now applies to axis and caption offsets with kMaxControlOffset. I would rather not just reject large offsets in SetTargetCanvas, because a scale far outside the canvas is a legitimate state that should simply draw nothing.

Both the opaque path, which fills its background, and the transparent path, which draws only its ink, need checking, since they probably compute their rectangles differently. The test should build one scale of each type, sctXB, sctXT, sctYL and sctYR, with a caption so the caption path is covered too. It should give each scale x at INT_MAX and y at INT_MIN, paint them all, and assert that not a single board pixel changes, once opaque and once transparent.